The code formatting across the sources is inconsistent. Includes are not in sorted order, and wrapped call arguments are aligned to the open parenthesis in some places and indented by a fixed amount in others. I want one uniform, formatter-driven style so that formatting noise stops showing up when changes are reviewed.

In this file, the QMessageBox include comes before QFileInfo, which breaks alphabetical order. The warning call in the directory check aligns its wrapped arguments under the opening parenthesis of QMessageBox::warning. The related files do the same with long calls and brace lists. The fix is purely cosmetic. I sort the includes, and continuation lines get a fixed indent instead of parenthesis alignment. Where a call's arguments fit together on one continuation line, I break right after the open parenthesis and put them on the next line. Short template headers collapse onto one line, and braced initializers take a space before the brace.

Behaviour must not change. The message text, the arg substitution and the early return all stay as they are. The formatter configuration probably needs a look too, so the style is enforced and not applied by hand. No new test is needed; the existing suites should still pass unchanged.